The benchmark drivers each carry their own copy of the same machinery. That covers the index-seeded random stream, the box and Plummer-sphere table, the clustered position drawing, and the trick that keeps the program's progress lines off the terminal (shown again when BENCH_SHOW_OUTPUT is set). The copies can drift apart unnoticed, and every new driver has to paste them in again. I want the domain decomposition benchmark to use one shared definition of all this. It must still build exactly the same particle set and report comparable timings, because its 1 -> N task ratio relies on a 1-task figure from an earlier run.

Right now this decomposition benchmark defines everything it needs in an anonymous namespace. An index_rng is seeded from the particle index. A four-sphere SPHERES table and BOX describe the volume. make_particle draws a type, a position and a cost. load_share loads the particles with i % NTask == ThisTask, gas first. timed_decomposition redirects fd 1 to /dev/null around a barriered call to domain_Decomposition(0, 0). main also loops over every index to count All.TotN_gas and All.TotN_stars. The other driver repeats the rng and the box. Its sphere table has six entries, and the first four match these exactly. It also repeats the position drawing in a slightly different form (0.2 uniform, six spheres), a make_all_active chain and a quiet_stdout guard.

I am moving all of that into one header, bench_common.h. There the position drawing becomes clustered_position(rng, uniform_fraction, nspheres, pos). This driver's particle becomes make_mixed_particle, and its loader becomes load_mixed_share. The totals loop becomes count_mixed_types(ntot), which has to set both All.TotN_gas and All.TotN_stars exactly as the loop does today. I considered passing parameters through a single make_particle per driver and stopped there. The two drivers really do want different sets, a typed mixed set here and a position-only set there. What they truly share is the position law, so that is the piece to factor out. Each driver keeps a one-line wrapper, or uses the mixed helpers directly.

The set must not change. Otherwise the 1-task figure someone passes in from an earlier run is no longer comparable. So I am checking the order of draws. The type roll comes first. Then the uniform test against 0.15, then the sphere pick scaled by 4, then the radius, cos-theta and phi, and finally the cost. clustered_position consumes the stream in that same order. The cost draw stays after it in make_mixed_particle. With nspheres = 4 the pick reads only the first four rows of the six-row shared table, and those rows match the current table. The other driver keeps 0.2 and 6, so its set should be unchanged as well.

For timing, the stdout redirect becomes a generic timed_quietly that takes a callable. I use it twice here with a lambda around domain_Decomposition(0, 0). It needs to keep everything the current function does. That means flushing stdout before and after, taking the barrier before starting the clock and again before stopping it, honouring BENCH_SHOW_OUTPUT, and restoring and closing the saved descriptor. There is one small difference between the existing copies. timed_decomposition opens /dev/null even when it won't redirect. quiet_stdout opens it only when needed. The shared version can take the cleaner form, because nothing observable depends on the extra open.

With the helpers gone, this file no longer needs fcntl.h or unistd.h, so I drop them; the header includes them itself. The warm-up of the arena, the capacity setup and the reporting stay as they are. The other driver drops its own rng, table, make_all_active and quiet_stdout in favour of the header. Its timed_max probably needs a look to make sure it now builds on the shared quiet guard.

A test should check that, for a given ntot and task count, every task loads the same particles as before. That means the same IDs, types, positions and GravCost, with gas ahead of the others. It should also check that All.TotN_gas and All.TotN_stars match a direct count and that running on 1 and 4 tasks gives the same global set. Beyond that, stdout should be silent during the timed calls unless BENCH_SHOW_OUTPUT is set, and it should be restored afterwards so the result lines still print.